When the runtime is started through a link named after the application (for example a "Caisse" link beside "Caisse.res"), `--install-desktop` writes a menu entry that starts the bare runtime with the resource database instead. Launching the application from the menu therefore no longer goes through the link, and the data database that belongs beside the link is not the one used. The installed entry should start the application the same way it was started: through the link when a link was used, or through the runtime with the resource database. Its name, window class and icon should stay as they are today.

Today `InstallDesktopEntry`, `UninstallDesktopEntry` and `DesktopEntryInstalled` take only a resource path, and the install also takes a runtime path. `main` passes `options.ResourceArgument` and `QCoreApplication::applicationFilePath()`. The Exec line is always the runtime followed by the quoted resource database, and `TDesktopEntry` holds the runtime and the resource path as separate fields. That works when the user runs the runtime on a `.res` file. It fails when the runtime is reached through a link named after the application. Then there is probably no resource argument, and `applicationFilePath()` most likely resolves to the real binary, so the link's name and folder are lost. An entry built from the bare runtime and the resource database opens the right forms but does not keep the data database beside the link.

The way the runtime was started is already described by `TStartupOptions`: the executable path as invoked and the resource argument, if one was given. I want the desktop-entry functions and `RunDesktopEntryCommand` to take those options, not a pair of strings that has already thrown that information away. I could add a third parameter for "started through a link" instead, but that would spread the decision across callers. Passing the options keeps one place that decides what the entry starts. `TDesktopEntry` then carries a `Command` list, which is the program and its arguments, in place of a runtime field. `ResourcePath` stays, because it marks an entry as ours and lets uninstall refuse an entry that opens another database. `ApplicationNameOfResource` no longer fits as a public helper once the name comes from the options, so I drop it from the header. I still need to check its remaining uses.

The rule I want is this. The entry starts the same executable the runtime was started as. It adds the resource database as an argument only when one was named. Each argument goes through `DesktopExecArgument`, so it is quoted only when it holds a reserved character and `%` is doubled. For the bare runtime at `/usr/bin/OrvalisRuntime` the program stays unquoted and the resource database is quoted as before. For a link, the Exec line is just the quoted link path. The name still comes from the application: its title when it has one, else the file name; `StartupWMClass` and the entry's file name come from the file name. For the link case that file name is the `.res` that the link finds beside itself. I need to confirm how the runtime resolves that path from the link so the entry and the runtime agree.

There are edge cases. Install, uninstall and the installed check must all derive the same entry file and resource path from the options, otherwise uninstall would see an entry as foreign. A user-written entry of the same name must still be refused on both install and uninstall. A `.res` that is not an application must still get no entry. An application of the same name in another folder must still report not installed and refuse removal.

`main` has to pass the whole `options` to `RunDesktopEntryCommand`. I should also check that `options.ExecutablePath` holds the path as invoked and not a resolved one.

The tests build options through a small `Bare` helper that sets the runtime and a resource argument. The existing entry test becomes a table over options with an explicit expected Exec string. It covers a titled application, a plain one, and a link named `Caisse` beside `Caisse.res` with no resource argument. The link case expects Exec to be only the quoted link path, with name and window class "Caisse" and the runtime's icon. The test name should say that the entry reflects how the application was started. The install and uninstall test keeps its checks, only switching to the options form.